Loading stored state accepts numeric fields it should reject. A signature key's scheme or a row's table id that is negative, fractional or too large for its type is quietly narrowed into a wrong value. Loading such data should fail with a clear error instead.

In signature_key_from_json the scheme comes from j.at("scheme").get<uint16_t>(), and in MemoryStorage::load each row's table id comes from r.at(0).get<int>(). The JSON library's get<> converts any number to the target type, so 70000, -1 or 2.5 probably becomes some wrapped or truncated value with no complaint. Only a non-number gets rejected, as a Json::exception, which the key-pair parser turns into "storage: malformed signature key pair". A corrupted scheme could therefore load as a different, valid-looking scheme.

I'll read both fields through a checked json_int<T> helper. It takes the value and a field name for the error, and I want it to accept only integers that fit exactly in T. One shared helper is simpler than range checks written at each call site, and other integer fields probably need the same treatment later. Both call sites still need a look: the scheme read sits inside a catch for Json::exception only, so if json_int throws Error that error has to stay meaningful, and load has no wrapper around its loop. Tests should cover scheme values of 65536, -1, 1.5 and "1", a float or out-of-range table id in rows, and a valid round trip through dump and load.